The keystore test file carries its own private copies of small filesystem helpers: reading a file into bytes, writing bytes out, checking whether a path exists, reading its permission bits, and a scope guard that sets and restores the umask. It also has its own code that runs the Python cross-check script and splits its answers into words. Other test files need the same helpers, and a newer hash test already drives its own cross-check script through the shared test support. The keystore tests should use that shared support too, so there is one copy to maintain and every test behaves the same way.

Right now this file defines, in its anonymous namespace, `file_bytes` and `put_file`, built on `qvtest::read_file` and `qvtest::write_file`. It also has `exists` and `mode_of`, both using `lstat`, where `mode_of` masks with 07777 and returns `(mode_t)-1` when the path is missing. Then there is a `UmaskScope` struct that calls `umask` in its constructor and restores the old value in its destructor. Its `xcheck` function builds newline-joined input, calls `qvtest::run_python("keystore_xcheck.py", ...)`, expects exit status 0, and splits the output into lines and then into whitespace-separated words. It checks that the answer count equals the request count and resizes to match, so callers can index safely even when the script comes up short.

These helpers are general. The murmur 64-bit differential test already calls `qvtest::xcheck_words` with its own script name and the same one-word-list-per-request result, which tells me the shared runner is the intended home for this kind of code. I will use `using` declarations to pull `exists`, `file_bytes`, `mode_of`, `put_file` and `UmaskScope` from `qvtest`, and reduce `xcheck` to a single forwarding call. I keep the local name `xcheck` rather than rewriting every call site, so the test bodies stay as they are. With the word splitting gone, `<sstream>` is no longer used here and can be dropped.

The shared versions need to match the local ones exactly. `exists` and `mode_of` must keep using `lstat`, so symlinks are judged by the link itself, and keep the 07777 mask and the -1 sentinel. `UmaskScope` must restore the old umask on scope exit. `xcheck_words` must still fail the test on a nonzero exit and on a count mismatch, and must still resize the result so indexing by request stays in bounds. That header still needs a check before I rely on it. If anything in this file also used `sys/stat.h` only through these helpers, the include can stay, since `lstat` callers may remain elsewhere in the file.

No new test is needed. The existing keystore tests that check file modes, missing files, umask-sensitive creation and cross-check answers should pass unchanged, and that shows the shared helpers behave the same as the local ones did.